Exporting a table whose cells or column names hold bytes that are not UTF-8 goes wrong today. Such bytes can come, for example, from names read off a server. The XML exporter fails outright, and the other formats can write files that do not read back. Exports should always produce valid UTF-8 instead. Each invalid byte should be replaced by U+FFFD, with a warning naming the row and column. Callers need a way to learn how many texts were repaired in the last export.

The public header documents export_to_file as writing the table and returning the row count, or -1 with an error. It says nothing about encoding. Today XML export fails with an error when a text holds bytes that are not UTF-8. JSON, HTML, Markdown and SQL probably pass such bytes through, and then the output may not load back. I don't want to reject the export: one bad name would make the whole table unexportable. Failing for bad bytes would also be inconsistent across formats. So repair is the choice. Each byte that does not belong to a UTF-8 character becomes U+FFFD, which keeps the readable part of the text. The invalid cases are stray continuation bytes, cut sequences, overlong forms, encoded surrogates, 0xFE, 0xFF and zero bytes. The warning names the row and column, never the text itself.

In the header I extend the export_to_file documentation and declare a getter for a new read-only "replaced-texts" guint64 property on the base extractor. It counts texts, cells and column names both, that needed repair in the last export. It is 0 before any export and after a clean one. Elsewhere this needs the valid_utf8 helper, an ExportCells layer shared by every exporter, and the property in the base extractor's property list. The XML doc comment keeps its error only for column names that are not XML names and for C0 controls. Tests should pin the exact bytes out, one U+FFFD per invalid byte, and the count including a bad column name. They should also check that a valid table resets the count to 0.